When the serial port delivers data faster than the bridge's GUI thread relays it, the pending data grows without limit. A client is then handed one huge batch, more than it may fall behind by, and gets dropped. A fast port should instead be held back so that clients keep up.

Right now OnSerialData on the worker copies each chunk into m_inbox under m_inboxMutex. It queues a RelayInbox call only when the inbox was empty, and nothing limits how much piles up. If the GUI thread is busy, the inbox keeps growing. RelayInbox then joins everything into one write per client, and that write can exceed the client's allowed backlog. I want the worker to block once the inbox holds a few chunks, so the port waits in its own buffers and flow control. I'll keep a byte count beside m_inbox and have the worker wait on a condition variable until the count is under a limit of a few times kChunkSize. RelayInbox resets the count and notifies.

There is a deadlock risk. Open and Close park the worker and wait for it on the GUI thread. A worker stuck waiting for the GUI to drain would never park. So before Close in ReleaseRun, and around Open in OnReopenTimer, I'll lift the bound and notify. The reset in ReleaseRun also clears the count and restores the bound. A test should push megabytes while the GUI thread sleeps and check that the client receives every byte and stays connected. It should then stop the bridge while the worker is blocked and confirm the port closes.